The folder picker in the "change destination" dialog cannot be used without a mouse. Tab skips the folder list entirely: the cycle goes from the current crumb straight to the new-folder field. So a keyboard user cannot open a folder, go back up, or choose one several levels down. Some controls on the main screen and in the dialogs also give no visible sign when they have the keyboard. The list should be one Tab stop, with the arrows, Home, End, Enter and Backspace moving around and between levels. Every control should visibly show focus.

Today the destination dialog's Tab cycle, as the focus-trap test expects it, is the current crumb, the new-folder field, the create button, cancel and "use". The rows in `#folders` are not focusable, so the only way into a subfolder is a click. Opening a folder rebuilds the list, so any focus a row had is lost, and nothing puts the keyboard back on something sensible.

I want the list to behave as one composite widget with a roving tabindex. Exactly one row carries tabindex 0 and the rest carry -1. Tab then lands on the list once, and the cycle becomes crumb cur, folder, new-folder, and so on. The existing focus-trap case has to gain `"folder"` in that position. I could make every row tabbable instead, but a level with fourteen cards would then cost fourteen Tab presses to get past, and it would break the "list once" expectation. The new test checks that expectation directly on a level with three crumbs.

Inside the list, Down and Up move between rows, and Home and End jump to the first and last. The focused row must be scrolled fully into view, because the list scrolls. The test walks all fourteen Tarjeta rows, checks each row's bounding box against the list's box with a one-pixel tolerance, compares the visited order with the DOM order, and expects `scrollTop` above zero by the end. Enter opens the focused folder. Once the new level renders, focus goes to its first row. Backspace goes up one level and focuses the row of the folder just left. That row has to be found by its `data-p` after the rerender, and the find has to wait for the listing to arrive, since it comes from the service. I also have to scope Backspace to the rows. In the new-folder field it must keep deleting text, so the handler belongs on the list, not the dialog.

At the root there are two entries, Otros and Rodaje. Their order depends on how the page sorts them, so the test accepts either as the first Tab target and steps down when needed. When a row is activated by a mouse click, focus handling should not fight the click. The roving index also has to reset whenever the level changes. Otherwise the tabindex-0 row could belong to a level that is no longer shown, and Tab would skip the list.

The second gap is focus visibility. The new test blurs everything and snapshots the view's pixels. It then tabs through ten main-screen controls, seven picker controls and three report controls. For each one it counts pixels in the control's rectangle, grown by 4 on each side, that differ by more than 40 from the snapshot. It requires at least 2*(w+h) of them, roughly a ring around the control. So any control whose focused style is missing or too faint, such as the row buttons, the "×" buttons, crumbs and folder rows, needs a clear `:focus-visible` outline in the stylesheet. The stylesheet probably needs a look for places that suppress outlines.

The tests should pin down the full keyboard path: into Rodaje, down to Día 3, every card, Home and End, the exact Tab cycle, two Backspaces landing on the right rows, then back down to Día 1 and "use". That last step should end with the dialog hidden, the destination text reading "Rodaje/Día 1", and exactly one `set_dest` call.